The engine file keeps its own private copy of the Unicode white-space test and UTF-8 decoding just to check whether a project name is blank. That logic belongs with the shared UTF-8 helpers so that other code, such as trimming, uses the same definition. Separately, when a project is removed, its audit events should leave the in-memory audit ring along with its other per-project state.

Right now `blank_name` walks the string itself. It decodes each code point with an inline lead-byte switch and tests it against a local `is_unicode_space`. That list of white-space code points is the same one the UTF-8 module now exposes as `is_white_space`, and the module also gains `trim_white_space`. I would rather not keep two copies of the table. The simplest equivalent is to call `trim_white_space(name)` and check that the result is empty: a name is blank exactly when trimming White_Space from both ends leaves nothing, and the empty string stays blank as before. The header says its input must be valid UTF-8. Project names probably already are, but I should check that callers hold to that before relying on it. The engine needs `zorvik/utf8.hpp` included, and the local helper goes away.

For removal, `finish_removal` already erases runtime hints and calls `histories_->forget(id)`. The engine now keeps the audit ring in `events_` under `events_mutex_`, so I add a call to `forget_audit_events(id)` before `save_projects()`. Its declaration says events.jsonl keeps the events and only the ring drops them. Tests should pin down that a whitespace-only name such as NBSP or U+3000 is still refused. They should also check that after removal, `audit_events()` holds no entries for that project while the file still does.